When a file cannot be opened or read, the command line words the failure differently depending on which file it is. A data file gives "could not open input file \"x.gen\": No such file or directory". A summary file gives "cannot open the summary: …", and a failed summary read gives no reason and no file name at all. A failed read of standard input may also name it "-" rather than "(standard input)". Every open and read failure should read alike, naming the kind of file, the file as messages show it, and the system's reason when there is one.

Today `load` builds the command-line message from a `ReadFault` by hand. It takes `faultWords`, adds the hint in parentheses, then adds `strerror(osError)`, and it extends the place with the line and column when the fault is placed. `refusedCounts` uses `faultWords` alone. `analyseSummaries` uses no fault at all: it writes its own "cannot open the summary: " plus `strerror(errno)`, and a bare "cannot read the summary". The stdin name lives in a local `kStdinName`, and three call sites each repeat `file == "-" ? kStdinName : file`. In the reader, `cannotOpen` builds the open fault, and two places fill in a `ReadFailed` fault field by field with the raw `file`. For standard input that is "-". The dispatcher is also handed "-".

The cause is that nothing shared knows how an open or read failure is worded, or what the kind of file is. `faultWords` hardcodes "input file". So anything that is not the data file had to invent its own sentence. I could patch the summary strings to copy the data-file wording, but that leaves the same drift waiting for the next file an option names, such as a population map. It is better to give the fault a field naming the kind of file, defaulting to "input file". Shared builders for open and read faults can then fill it in. `faultMessage` and `faultPlace` should sit next to `faultWords`, so `load` and every other caller format a fault the same way. The stdin name belongs with those, as a `shownFileName` helper, so the reader and this file agree on it.

In this file, `load` becomes a call to `faultMessage` and `faultPlace(shownName, …)`. The place keeps the same "FILE:LINE:COLUMN", "FILE:LINE" or "FILE" shape the inline code produced. The three loader call sites use `shownFileName`, and the local constant goes. `refusedCounts` switches to `faultMessage`. Its fault comes from `faultAt` with only words set, so the text should come out as before, provided the hint and osError really are empty there. The summary paths build `openFault(file, errno, "summary")` and `readFault(file, errno, "summary")` and pass the message to `refuse`. I also follow the header rename to the nexus reader and the switch from `newSampleData` to `makeSampleData`. That likely now returns an owning pointer, so plain assignment replaces `reset`.

Edge cases: `faultMessage` appends the system's reason only when osError is non-zero. If errno is 0 after a stream fails, the summary read message ends at the file name rather than with a stray ": Success". In the reader, read failures should name `shown`, so standard input appears as "(standard input)". The late I/O-error override keeps its guard that a `CannotOpen` fault is not replaced.

A test should pin down four things. A missing summary gives "could not open summary \"path\": " followed by the system's reason. A missing data file still gives "could not open input file \"path\": …". A placed fault still shows "FILE:LINE:COLUMN" as its place. A read failure on standard input names "(standard input)" rather than "-".